The temporary folder we report is just $TMPDIR, or /tmp when it is unset. That is often a folder every user can write to, so the uninstaller's clean-up can end up deleting or renaming a fixed-name folder that someone else created there. Deleting and renaming also work on whole path strings that follow symbolic links at every step, so they can act on files outside the intended tree. The temporary folder should be the invoking user's own, and file operations should act only on the named entries, never through a link.

Today GetTempPathW takes $TMPDIR as given and falls back to "/tmp". SHFileOperationW's FO_DELETE walks the tree with QFileInfo and QDir on full path strings. It skips recursion into symlinked folders, but each path is resolved again at every step, so any link in the path is followed. FO_RENAME checks existence with QFileInfo, builds a free name with freeName, and calls ::rename on two full paths. programsInUse reads each /proc/N/exe with QFile::symLinkTarget and compares canonical path strings. Since each step names by path, the file checked and the file acted on can differ if an intermediate component changes.

For the temporary folder, I take $TMPDIR only when it is absolute, the process's effective uid equals InvokingUser::uid(), and the opened folder is owned by geteuid() with no group or other write bit. Otherwise I use "Temp" below CSIDL_LOCAL_APPDATA. The tests expect a link to a private folder, and a path below such a link, to be rejected. I rely on OpenedFolder::open refusing links along the path, but I still need to check that it does. When no folder is available, GetTempPathW returns 0 rather than silently using /tmp. A shared 01777 folder therefore drops to the user's own "Temp". That is the case the custom-action test with a planted "~nsu.tmp" pins down.

For file operations, I could canonicalise paths first, but that only moves the check away from the use. Instead I open the parent folder once (parentOf, via OpenedFolder) and work on entry names relative to its descriptor. Deletion uses fstatat with AT_SYMLINK_NOFOLLOW to decide what an entry is. Folders are opened with openat plus O_NOFOLLOW and O_DIRECTORY and read through fdopendir. Removal uses unlinkat, with AT_REMOVEDIR for folders. A link is thus removed as itself. Rename becomes renameat between the two opened parents, and freeName probes candidates with fstatat in the target folder. Programs in use become (st_dev, st_ino) pairs taken by stat on /proc/N/exe. That identifies the actual file even when a different name points at it, and it drops the string canonicalisation.

Edge cases. Recursion is bounded at a depth of 256, and deeper folders count as access denied. parentOf cleans the path and rejects one with no slash or an empty last name by setting EINVAL, which errorOf maps to ERROR_ACCESS_DENIED. A path directly under "/" opens "/" as the parent. A missing entry still gives ERROR_FILE_NOT_FOUND through errno ENOENT from fstatat. A missing target folder for rename gives ERROR_PATH_NOT_FOUND, otherwise access denied. I collect directory names before deleting any of them, so removing entries does not disturb readdir. I close the stream afterwards, or the descriptor if fdopendir is never reached.

The header comments for GetTempPathW and SHFileOperationW need rewriting to describe the new temporary-folder rule, the 0 return, and that paths are never passed through a link. The existing folders test no longer fits, because it sets TMPDIR to /var/tmp, which isn't the user's own folder. Its temp-path checks move into a data-driven test.

That test should cover a private folder (taken), a shared one, a link to a private folder, a path below that link, a relative value, an unset variable, and, when running as root, a folder chowned to another uid. It should check the returned length, the string, and the size reported for a buffer that is too small. A further test should confirm that delete and rename never pass through a link. The custom-action test should confirm that the planted file in a shared folder survives while the user's own folder is removed.